Documents that are damaged, or built oddly, can carry shape corners, band quads, text starts or ellipse boxes at the very ends of the int range. When such an item is drawn with its 3D, shape-mask or text-line effect, the renderer moves its canvas coordinates onto the small mask image, and that move can overflow. Ellipse rendering with a huge diameter can also overflow while counting its rings. The wanted outcome is that these documents still render without undefined arithmetic: coordinates that would leave the int range stay at its edge and drawing carries on.

Today each mask-drawing path moves canvas points into mask space by plain subtraction. drawFigureMask subtracts mask.origin from every figure point and translates ellipseBox by its negation. The shifted lambda in Draw3DBand does the same to each quad corner, and Draw3DTextLine passes start - mask.origin to DrawTextLine. The mask origin is a clamped position on the canvas, but the item points come straight from the document. A corner near INT32_MIN minus a positive origin overflows int. That is undefined behaviour, not a simple wrap. Separately, ellipseRings sets r.n to pen + roundHalfEven(1.5 * d) in int, and a huge diameter pushes that sum past the range too.

I want one small helper in this file, onMask, that maps a point onto the mask through shiftSaturating on each axis, taking the negated origin as a 64-bit value. The shadow code elsewhere is getting a matching helper for its own moves, so the approach stays the same across the renderer. For ellipseBox I can't just translate the QRect, because that adds to both edges in int. So I rebuild it from its top-left and bottom-right corners, each passed through onMask. For r.n I widen pen to 64 bits before adding and pass the sum through the existing clampToInt, still floored at 1.

A saturated point no longer keeps its exact offset from its neighbours. An ellipse box with one corner pinned at the edge comes out a bit narrower, and a clamped quad corner slightly moves its edge. Those points sit billions of pixels off the mask, and the mask only covers the canvas area, so the visible pixels should not change. I should still check that QRect built from two corners gives the same box as translate for ordinary input, since both treat bottomRight as inclusive. I should also check that DrawTextLine does nothing with start that could overflow again later.

Tests should use documents whose figure points, ellipse box, band quad corners and text-line start sit at INT32_MIN and INT32_MAX. Run under a sanitizer, each should render with no overflow report. A normal document should render exactly as before. An ellipse with an enormous diameter should give a ring count clamped to the int range.